The archive is meant to be shared by several stations, but the record file behaves as if one program owns it. When two stations save at once, one silently overwrites the record the other just saved. Two appends can land on the same position. If two stations create a missing archive at the same moment, one can fail. A save can return before the data is on disk, and a write that fails partway can leave a damaged record. Saves should be serialised across stations. An update of a record another station changed after it was read should be refused, not applied. A write should be on disk and complete, or leave the file unchanged.

Right now RecordFile keeps a QFile open in unbuffered mode for the whole operation. The constructor opens read-write with ExistingOnly. If that fails and the file exists, it falls back to read-only. Otherwise it creates the file with NewOnly. Nothing stops another process between those steps. If another station creates the file after our existence check, our NewOnly create fails and we report "cannot create". Updates and appends go through writeAt on the shared handle with no lock. The append position comes from whatever size we see. No flush to disk is forced, and a partial write is never undone.

I want every write to take the archive's lock, ArchiveLock, for the length of that write only. The write should go through a handle opened and closed under the lock, be flushed before returning, and on failure restore the previous bytes and size. That is why writeDurably takes the previous record and previous size. append must count records under the lock, not trust an earlier count. update gets an optional Unchanged predicate: under the lock it rereads the record and throws RecordChanged instead of writing when the record differs. The caller supplies that check because only the screen knows what it originally read. I am replacing QFile with a DiskFile wrapper. It exposes errno-style codes, so the constructor can tell ENOENT from EEXIST. It can retry once when creation loses the race, and it can refuse non-regular files such as devices and directories instead of opening them read-only. count() must now report a failing size. An explicit close() lets save report a failing close, while the destructor stays silent.

Other parts follow from this. The save helper gains the Unchanged parameter and documents RecordChanged and ArchiveBusy. It also gains a load function so the screen can show the current record. There are user messages for a record changed elsewhere and for a busy archive. The old read helper is dropped from that interface.

Tests should pin down four things. A file created by "another station" between our open and our create is opened, not reported as a failure. An update whose check fails leaves the file byte-identical. The lock is held only during writes, not while the object is merely open. The read-only test should use injected faults instead of permissions, so it also runs as root, and it should count that the refused open happened once.